ExpBin has two overloads, one taking position by reference and one by rvalue, plus two flags that every caller passes as false and true. That clutters each call and hides what it does. It should take position by value with no flags, and the tidy-up of NewPage and similar headers should be finished.

ExpBin writes a page into the temporary folder and returns its path. Today it comes in two overloads, one taking int& and one taking int&&, plus two flags, blankFirst and inTemp. Every caller I can find passes false and true. That includes the sound-page branch of preparePageDisplay, the rename path for .css pages, exportPage, and the tests. So the blankFirst branch that calls writeBlankHtml never runs, and inTemp is always true. I'll drop both flags, pass true to FileFormat directly, and take position by value, so one function is enough. The position == 0 fallback to CurIndex still works, but the caller no longer sees the resolved index. The header comment has to drop "position is set to it". I still need to check whether any caller relied on that write-back.

This file also moves its NewPage include from transfer to documents, matching the other files. The test that checks unique scratch files asserts QCOMPARE(position, 1) after the first call, so it needs to be revisited. Under the by-value signature the variable stays 0. The test should instead pin down distinct paths, the written content, registration for deletion, and an empty result for a missing page.